The frame wait wastes CPU. Before each frame's deadline it sleeps until one millisecond before the deadline and then busy-spins through that last millisecond. At 25 ms frames that spin is a noticeable share of the game thread's CPU time, and it drains battery and warms laptops for no visible gain. I want the wait to spin for far less of each frame while still ending within microseconds of the deadline. A signal that interrupts the sleep should not cut the sleep short or push it late. The benchmarks should be able to compare the new wait with the current one.

Today SleepThenSpinUntil works out how long it can sleep as the deadline minus SpinMargin (0.001 s) minus NowSeconds(). If that is positive, it calls std::this_thread::sleep_for with that relative duration and then hands off to SpinUntil for the rest. The full millisecond margin exists because the sleep's wake-up can be late. Part of that lateness comes from the kernel's timer slack, which by default is around 50 us and lets wake-ups be batched. A relative sleep also has no sure way to resume toward the same instant if a signal interrupts it.

My plan is to shrink SpinMargin to 100 us and to make the sleep itself more precise. Timer slack belongs to each thread, so the waiting thread sets its own to 1 ns through prctl(PR_SET_TIMERSLACK). I do this once, behind a function-local static, so only the thread that actually waits is affected. The sleep becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and I loop while it returns EINTR. Because the target is absolute, a restart after a signal still aims at the same instant. I considered lowering the margin and keeping sleep_for, but that leaves the slack in place, which would eat most of a 100 us margin. SDL_Delay is coarser still, since it only takes whole milliseconds.

The tricky part is the clock. NowSeconds reads SDL's performance counter, which may run on CLOCK_MONOTONIC_RAW, and clock_nanosleep does not accept that clock. So I only take the duration from the counter. I then read CLOCK_MONOTONIC myself, add the rounded nanoseconds in 64-bit arithmetic, and split the result back into tv_sec and tv_nsec. The two clocks differ by a few parts per million, which over a 25 ms frame is far inside 100 us. When the computed sleep is not positive, we still skip straight to SpinUntil. The header comment also needs to say 100 us instead of a millisecond.

To compare the two, the old relative wait is kept for the benchmarks as RelativeSleepThenSpinUntil, in a header they include. The frame-wait bench then measures absolute-sleep, relative-sleep and busy in the same run. The window bench lets the wait be picked by name. A test, or at least a bench run, should show two things. First, the interval between the ends of two waits stays close to the frame period at the 99th percentile and at the maximum. Second, CPU per wall second drops below the relative sleep's figure.